The window tests need one shared way to capture everything the main window shows of a loaded library: its file, the captions, the status line and both tables. Resave comparisons and "a refused write leaves the window as it was" checks should rely on it. Today that snapshot is a private helper in one test, and the shared test helpers export a grid builder and an item check that are no longer wanted.

Today the shared window helpers offer `hasItem`, `text`, `rowTexts` and `gridWithoutSwapColumn`. That last one builds an `mtls::MaterialGrid` from the materials table without column 1, which is why the header includes the mtls library. The bounds test has its own `view` that collects the three labels, the status message and the rows of both tables. It reaches them through `w.ui`. I want the same snapshot in the authoring comparisons, which are gaining resave runs, and in other window tests.

So I am moving it into the helpers as `shown(const MainWindow&)` and adding `current_file` to it, since a refused open or save must also leave the loaded path alone. It finds the labels and tables by object name through `findChild` rather than `ui`. That needs QLabel and QStatusBar in the implementation. `hasItem` is only a null check, so `text` and `rowTexts` can test `item()` directly. I am dropping `gridWithoutSwapColumn` and the mtls include; any remaining callers still need a look. The bounds test switches from `view` to `shown` and renames its local `shown` record so the names don't clash. Its test still has to show that the snapshot is unchanged after the large-file warning.